Zero-filled allocation of records through the pluggable allocator is written several different ways across the extension runtime. The animation-state code and the skeleton-data code each keep a private `newRecord` template. Other modules, including bones, slots, the atlas, timelines, JSON and the skeleton JSON loader, spell out `static_cast<T*>(Memory_calloc(1, sizeof(T)))` by hand. There should be one shared way to get a zeroed record of a given type from the current allocator. That would end the duplicated helpers and the repeated casts, and keep every record allocation consistent.

In this file an anonymous-namespace template `newRecord<T>()` wraps `Memory_calloc(1, sizeof(T))` and casts the result. It is used for `AnimationStateData`, `MixFromEntry`, `MixToEntry`, `AnimationState` and `QueueEntry`. The skeleton-data file has an identical private copy. Several other files write the cast out inline. Nothing is wrong in behaviour. The problem is duplication: the same one-liner lives in two anonymous namespaces, and the inline casts repeat the type name twice, so `sizeof` could drift from the cast.

I'll promote the helper to the memory header next to `Memory_calloc` and `Memory_strdup`, named `Memory_newRecord<T>()` to match that prefix. Then I'll delete both private copies and switch every inline calloc-and-cast to it. I considered keeping a local helper in each file, or a macro, but a header template is type-checked and gives one place to document that the memory comes back zero-filled from whatever allocator is current. It has to stay a thin wrapper over `Memory_calloc` rather than calling `new`, because callers release records with `Memory_free` and rely on all-zero initial fields.

Semantics must not change. A null return still propagates, so the existing `if (!self) return` and `if (!entry) return` checks stay meaningful. Fields like `scaleX` or the colour components are still set explicitly after allocation. Leaving the private `newRecord` in place alongside the header version would not clash by name, but it defeats the point, so both copies go. Existing tests of the create functions should keep passing. A useful addition is a test that installs a custom malloc via `Memory_setMalloc` and checks that records come back zeroed. Another would have the allocator return null and check that create functions such as `AnimationState_create` return null.